Two debugger windows in the Qt front end are laid out too tightly. In the SH-2 register view, the labels in the right-hand column are too narrow for some register names, so they get clipped and crowd the edit boxes beside them. In the memory view, a full line of the hex dump does not fit the width of the text area with the default fixed-width font, so lines are cut off or need horizontal scrolling. The spin arrows also sit too close to the dump. Both views should show their text in full at their normal window size.

In CSh2View::CreateView the right-hand column of seven registers is built in a loop. Each label is placed at labelX[2] with a width of 22 dialog units, and its edit box starts at labelX[2] + 22. Some of the names in the right array, probably the longer ones, need more than 22 units, so they clip. I am widening the label to 26 units and moving the edit box along by the same 4 units, so the two stay flush. editW does not change, which means the edits now end 4 units further right. I still need to check that they stay inside the form and do not run into the Enable checkbox or other widgets.

In CMemoryView::CreateView, m_dump uses QFontDatabase's system fixed font at whatever size the platform gives it. The dump therefore runs wider than the 300 units set aside for it. I could make the window wider, but I would rather keep the form size and fit the text to it. I am copying the fixed font, setting a 10-pixel size, and applying that. I am also moving the dump left to x=4 and widening it to 310 units. That pushes the spin buttons to x=315, and I am narrowing them from 12 to 10 units so they end at 325 where they ended at 321 before. The Update button at 206 is not moved. A pixel size ignores DPI scaling while Dlu presumably tracks the dialog font, so the fit may drift on high-DPI screens. I will note that rather than solve it now.

A test should load both views and confirm there is no overlap: each right-column label ends where its edit begins, and spinUp/spinDown start to the right of editDump's right edge. It should also check that the width of one rendered dump line, measured with editDump's font metrics, fits the viewport.